Generation should be able to use the user's own model server (an OpenAI-style chat-completions endpoint such as Ollama or vLLM), not only our hosted API. A request's outcome is described only inside the hosted API client, so a second client cannot reuse it. Both should report results the same way, and a connection check should tell a refused connection apart from an unreachable one.

Today this header defines `HttpOutcome` next to the client that POSTs JSON to the API server with the device token. It holds an optional status, which is empty when no answer arrived, plus the body, a `timedOut` flag and the network error's text in `failure`. The model-server client needs exactly this shape. It also needs the kind of network error, so its connection check can say "refused" instead of "not reachable". Copying the struct would let the two drift apart. Including this header from the new client would tie it to the device-token client, which it has nothing to do with.

So I move `HttpOutcome` into a shared network header, together with the request-sending code both clients can use, and give it the `QNetworkReply` error. That error, like `failure`, is filled only when no status came back. This header includes the shared one, so existing users keep compiling under the same name. The API server's loopback check should probably move out for sharing too. Tests should pin down three things. A refused connection yields no status and the refused error. A time-out sets `timedOut`. An HTTP error status keeps its body and leaves `failure` empty.